The report dialog's export and its "Save Facts" action accept any file name the user picks. That includes the machine library file or the measurement library file that the main window currently has open. Picking one of them overwrites the user's library data with a report or a JSON facts file. Both actions should refuse a library file and show the reason in the dialog, so the user can choose another name.

TReportDialog::Set_Inputs currently takes only the machine, the records and the conformity options, so the dialog has no idea which files are libraries. Export calls Remember and then writes, and Save_Info only checks for an empty name. I'll give Set_Inputs a list of library file names and store it on the dialog. The caller passes the machine and measurement dialogs' file names. The batch code already has a Same_File that compares paths through cleanPath, canonical folders and stat inode identity, and it covers files that don't exist yet. A plain string compare would miss a linked folder or a hard link, so I'm moving that logic into SafeFile::Same_File and having the batch version forward to it. The compensation dialog's CSV save can then reuse the same check.

In the dialog, a small Writable helper loops over the libraries and puts the "is a library file" message in d_message_label. Export and Save_Info both call it. Export still calls Remember before the check, so the facts are still remembered. Tests should cover three cases: export to the exact library path is refused, export to the library through a symlinked folder is refused, and a fresh unrelated name is still written.